When a form is docked into another form, setting its style so that it becomes a child leaves the display backend still treating it as a window of its own. The display should forget such a form, so only its parent shows it and no stray frame is left behind.

Today the GWL_STYLE case in SetWindowLongA moves the window between sibling lists when the child bit flips and a parent exists. It then calls Display().WindowRestyled only if the window is top-level after the change. When a top-level window becomes a child, nothing tells the display. The backend therefore probably keeps its own top-level window and any state it keeps for it, such as frame data. I will note whether the window was top-level before the style is stored. If it was and no longer is, I call Display().WindowDestroyed, because the parent now paints it.

I reuse WindowDestroyed rather than adding a new backend call. This fits because from the display's side the window really is gone. I still need to check that WindowDestroyed on a live HWND only forgets the backend state and does not destroy the Win32 window. The reverse case, a child becoming top-level, already goes through WindowRestyled. I need to check that this path creates the backend window again. A test should dock a shown top-level form and check that the display no longer tracks it. It should also check that restyling a top-level window that stays top-level still only restyles it.